The Photoshop discovery tests only run in the Linux build, against a throw-away Wine prefix. The Windows build has its own registry and file-system code, and nothing exercises it, so a regression there would go unnoticed. I want the same test suite to build and pass as a Windows program run under Wine. Where the two platforms really differ, such as path letter case, plug-in path form, the version log line and where the file dialog opens, the tests should expect each platform's own result. Where the two builds should agree, such as warning about an over-long registry value, they should agree.

Right now every expectation in these tests assumes the Linux layer. The "Detecting installations" debug line is built from the fixture's prefix path and says "Wine prefix". Plug-in paths are expected as host paths from `prefix.hostPath`. The start folder of the manual dialog is expected to be the prefix's Program Files. The "dword" problem case writes raw text into system.reg. None of that holds for a Windows executable. It has no system.reg to append to, no host paths and no temporary prefix. Its registry values come back as Windows wrote them.

The fixture needs a Windows side. On Windows it uses the running Wine test prefix itself and clears Adobe keys and folders before and after each test. Raw registry text then has to become a private Linux-only helper, and the fixture offers a typed way to store a DWORD that works on both. The dword case uses that, so it no longer depends on the system.reg format. For the version line I stop rebuilding the text in the test. Instead I take `PhotoshopUtil().windowsVersion()`, so the expectation follows whatever description the code under test gives on each platform. Hard-coding two variants would just copy that logic into the test.

Some expectations really do differ, and I handle those per platform instead of forcing one form. On Windows the plug-in path from the registry stays the Windows path as written, the folder plus "\Plug-ins". On Linux the Wine layer resolves it to the folder on disk. A small helper keeps that choice in one place, shared by the record builder and the two-candidate check. The trailing-separator test is similar. Windows keeps the registry's letter case, so the expected value is literally "c:/PROGRAM FILES/adobe/ps", while Linux gives the on-disk folder. The cancelled manual install should open in the machine's Program Files. On Windows that is the ProgramFiles environment variable with forward slashes.

The file dialog is an obstacle on its own. A native Windows dialog cannot be answered from the test. Setting `Qt::AA_DontUseNativeDialogs` once, in `initTestCase`, makes every platform use Qt's own dialog, which the manual-choice tests can drive.

The 32-bit case is an edge. On Windows the fixture is the test prefix itself, and that prefix is 64-bit, so a 32-bit fixture cannot be set up. I skip `thirtyTwoBitPrefixScansOnce` there when the fixture reports itself invalid. That seems better than faking a result the platform cannot produce. Registry keys are named the way a 64-bit program names them, which the fixture handles through its view-aware key helper.

The over-long registry value needs one change outside the tests. The Linux reader warns when a value does not fit in the buffer. The Windows reader returns false silently, including on `ERROR_MORE_DATA`. I move the buffer size and the warning into the base class so both readers report the same message, and the "long" case can expect that warning on both. What the suite has to pin down afterwards is this: the same installations are found on both builds, paths come out in each platform's documented form, a DWORD where a string belongs is ignored, and the cancelled dialog both logs its lines and opens in the right folder.